The Updater verifies the staged files and then installs them, but those files stay in a staging area that whoever staged them can still write. What gets installed may therefore differ from what was checked. We want the Updater to keep its own working directory that nobody else can write, to copy each staged file into it while reading it for verification, and to install from those copies. This needs the same behaviour on POSIX as on Windows, so that the verification code can use one set of tree operations on both.

The Windows side of `Tree` already gains these operations, and the header sets out what each must return. On POSIX none of them exists, so the verification code's `CopyWriter`, which calls `createCopy`, and the directory handling behind `kPrivateDir` have nothing to call. I need `createPrivateDirectory`, `checkPrivateDirectory`, `renameDirectory`, `createCopy` and `installOwnFile` here. Each should resolve its path through `state_->parent` like the other methods, so it acts relative to a held parent directory.

For creation I use `mkdirat` with mode 0700. The umask can still take bits away, for example owner write. So I open the new directory with `openAt` and `fchmod` it back to exactly 0700. The check uses `statAt` and follows the header's codes. Missing gives `kErrorFileNotFound`, and the parent lookup may give the path-not-found code. A link gives `kErrorStoppedOnSymlink`. A non-directory, another owner than `geteuid()`, or any group or other bit gives `kErrorAccessDenied`. That S_ISLNK test only works if `statAt` does not follow links, so I'll confirm that.

For the rename I release the held directory first with `state_->dirs.release`. Then I use `renameat2` with RENAME_NOREPLACE, so an existing target is refused rather than replaced and EEXIST maps to `kErrorAlreadyExists`. `renameat2` moves the name itself, so a link is renamed as a link, as the header requires. It is Linux-specific, so any other POSIX target still needs a look.

`createCopy` reads the source's mode with `fstat`. It calls `createFileNew`, then sets the mode to the source's mode masked with 0755. That drops the set-id and sticky bits and group and other write. If `fchmod` fails I close the handle, reset it to `kInvalidFile` and delete the half-made file, so no copy with the wrong mode is left behind. On POSIX the Updater already owns the file with the right mode, so `installOwnFile` is just `moveFile`; ownership and ACL work is only needed on Windows.

Tests should pin these down. The private directory should be exactly 0700 even under a umask that removes owner bits. The check should return 5 for a 0755 directory and for a regular file, 681 for a link to a directory, and 2 for a missing name. Renaming onto an existing name should return already-exists and leave both intact. Renaming a link should move the link, not its target. A copy of a 06777 source should come out 0755.